When a pending capture request is cancelled, the service log shows two separate lines: one saying the request was cancelled and another saying it was answered with its results. These should be one line, so that each cancellation reads as a single entry saying which request was cancelled and what was sent back.

Right now Cancel loops over the pending request numbers. For each one it takes the pending entry and prints "request N cancelled" with the program prefix. Then it calls answerResults with actionReturn=CANCELLED. answerResults sends the reply and prints its own line, which starts with the prefix, then "answered", then each key=value pair. A reader of the log has to match these two lines up. If several requests are cancelled together, the lines are close together and easy to misread.

My plan is to give answerResults an optional leading text that goes between the prefix and "answered". Cancel passes "request N cancelled, " and drops its own printOut call. The header declaration needs a default of an empty QString, so existing callers such as answer still produce the same line as before. I prefer this to building the whole line in Cancel, because that would duplicate the results formatting. A test should check that one cancellation produces exactly one line of the form "request N cancelled, answered actionReturn=…". It should also check that a normal answer's line stays the same.